When a project won't open, the user gets messages that explain nothing. A file that is over the size cap shows a generic system error. A project refused for being too big shows "打开文档失败。" with no detail. A project that opens but whose pictures can't be loaded shows no sign of it at all. Failures should say why, and a successful open should be able to carry a warning.

Today CDocument::OnOpenDocument reports a failed read through CFileAccess::ErrorText(read.error) in every case, so a file refused by the kMaxDocumentBytes cap (EFBIG) gets an OS error string instead of a statement of the project limit. I will map EFBIG to kTooLargeText. The not-found and generic message choice stays as it is. When the archive fails, the status carries an empty detail and only kLengthTooLarge counts as "refused". The feature reader is gaining a kBeyondLimits error with a detail naming the image and count. I will treat kBeyondLimits like kLengthTooLarge, so it maps to kOpenFailed and not kBadFormat, and I will pass ar.GetDetail() through. The detail is empty when nothing was recorded, so behaviour for other errors is unchanged.

CDocStatus gains a fourth field, the warning that the derived document fills with missing-picture lines. Failed builds it with an empty string, so failures never carry a warning. Other places that construct CDocStatus probably need the same look. Tests should pin three things. An oversized file gives kTooLargeText as its detail. An over-limit line count gives kOpenFailed with the limit text, not kBadFormat. A truncated file still gives kBadFormat.